A held Enter key can still answer a confirmation question that nobody has read. Enter pressed on 删除 and held down should never answer the "确认要删除…?" box that it opened. Only a press made after the box appeared should count. Today this only works when every repeat is flagged as one. On X11, a held key arrives as pairs of a release and a press with the same time stamp, and some pairs carry no repeat flag. Those slip through and answer the box, and then a record is deleted without anyone confirming it.

Today the test waits for the message box, then sends five press/release pairs to its focus widget, each flagged as auto-repeat. It checks that the box is still open and then sends one unflagged press and release, expecting Yes. That matches what the box's event filter does now, which is to drop every key event to the box or a widget inside it whose isAutoRepeat is set. It also passes whenever that flag is honest. The key events carry no text and no time stamp, and nothing is sent before the box appears.

The real failure does not look like that. On X11, auto-repeat shows up as a release followed by a press with the same time stamp. The pair is flagged as a repeat only when X11 has the next press queued in time, so some pairs of a held key arrive unflagged. Such a pair looks like a fresh keystroke to a filter that trusts the flag, and it answers the box. Other shapes are possible too: presses with no release between them, or a key pressed and released in the window before the question appears. The flag alone cannot tell these apart. What does tell them apart is the key's state across the whole application, meaning whether it is still down and whether this press shares a time stamp with the last release. The box should then take a release only for a key whose press it took itself.

That means the test must get key events into the application's tracking before the box exists. So I show and activate a real QWidget window and send it the "before" strokes. I then send the "meanwhile" strokes to the box's focus widget, followed by the fresh press. I am making the test data-driven over a Strokes list, a small Stroke struct and an x11Repeats helper. The helper builds the release/press pairs 30 ms apart and can leave chosen pairs unflagged. Strokes needs Q_DECLARE_METATYPE to serve as a QTest column. The box is now cast to QMessageBox so that done(QMessageBox::No) can close it if the fresh press fails to answer. Without that, a failing row would hang in exec() instead of failing.

I want each row to pin down three things. The box is still open after the held key's events, and the fresh press itself answers it. I check that straight after the press, before its release. The answer is Yes. The rows cover X11 pairs with two unflagged, bare presses with no release, presses flagged as repeats, and a key pressed and released before the question.

One edge case needs its own row: events that a program such as a test tool makes up carry a time stamp of zero. A release at 0 followed by a fresh press at 0 must not count as a repeat just because the stamps are equal. So that row uses zeros throughout and expects the fresh press to answer. The fresh press in the other rows comes at 5000, well after the held key's last release. Events now carry "\r" as text, as a real keyboard sends it.

The test that holds Enter on the delete button also needs updating. It probably should stop sending flagged repeats and instead send X11-style unflagged release/press pairs with increasing time stamps. Otherwise it keeps proving only the case that already worked.